The hours report can only be turned into a PDF by writing it to a file on disk. Something that bundles the report into a package needs the same PDF as bytes in memory, with the same resolution, title and creator. It should get an empty result when printing fails, so it never packs a broken document.

Today WriteHoursPdf opens a QFile on a temporary file's descriptor and hangs a QPdfWriter on it. It sets the resolution to 300, the title "工时统计" and the creator from kProgramName inline, runs PrintHours, and commits only if the flush succeeds and the device is non-empty. There is no way to get those bytes without touching the filesystem, so a caller building a package would have to write a file and read it back. I'll add HoursPdf, which renders into a QBuffer and returns its data, declared in the header next to WriteHoursPdf with a QByteArray include. To keep the two outputs from drifting apart, I'll move the three writer settings into a small helper in the anonymous namespace and call it from both places.

The writer has to sit in its own scope. The PDF is probably only complete once the QPdfWriter is destroyed, so the buffer should be read after the writer goes out of scope, not before. If PrintHours fails I return an empty array, matching the header's promise. A test should check that a valid report gives non-empty bytes starting with a PDF header, and that a failing print gives empty bytes.